Clicking into the report does not select text the way the form intends. The report's mouse-down handler extends a selection from the previous click to the new one, but in the Qt view it sees the caret where it was before the click. A click that lands inside the current selection does not move the caret until release. The result is a wrong selection in the model and on screen. Each left click should put the caret at the clicked spot before the form's handler runs, so that click-by-click selection works and is shown. Label popups should also keep opening just below their label.

Right now every mouse press on a control reaches the model through the InputForwarder event filter, which calls UserMouseDown from inside the filter. A filter runs before the widget handles the event, so when the rich edit's press reaches the model, QTextEdit has not yet moved its caret. The report's handler reads the old caret position and builds the selection from stale data. There is a second problem. When the press falls inside an existing selection, QTextEdit holds off moving the caret in case a drag starts, and moves it only on release. So even a later read would be wrong for exactly the click that shrinks a selection.

I can't just reorder things inside the filter, because it has no "after" hook. Posting a deferred event would make ordering depend on the event loop. The cleaner way is for RichEditWidget to report its own press. It overrides mousePressEvent, and for a left button it sets the text cursor to cursorForPosition first, which gets rid of the wait-for-drag behaviour. Then it lets QTextEdit handle the press and calls UserMouseDown inside RunUserInput. Right and middle presses must not move the caret. The forwarder then has to skip MouseButtonPress when the watched object is a RichEditWidget or its child, since the filter probably watches the viewport, whose parent is the widget. Without that skip the model would get two presses. Release, Click and move still go through the filter.

The widget needs the same button and modifier translation as the forwarder. So the anonymous Shift and Button helpers become shared ModelShift and ModelButton, declared somewhere the widget can include, probably control_widgets.h. The forwarder's calls get renamed to match. While I'm there, ApplyTextChanges can take its changes by const reference.

The test should send real press and release events to the viewport at the cursor rects of chosen positions in three known lines. The first click, at block 1 column 3, starts with the caret at 0 and should give SelStart 0 and SelLength 14. The second click, at block 0 column 5, falls inside that selection. That is exactly the deferred-caret case, and it should give SelStart 5 and SelLength 9. The view's own selectedText should also have length 9, so the selection is checked on screen as well as in the model. In the same file I'll add a check that a label's popup opens at the label's bottom-left corner in global coordinates.